Line wrapping in breakLines collapses every run of spaces inside a line into a single space, and it drops leading spaces. Text that relies on several spaces for alignment or indentation comes out changed. Blanks inside a wrapped line should print exactly as typed.

Right now breakLines splits each paragraph on spaces with SkipEmptyParts and rebuilds the candidate line as line + one space + word. The original spacing is lost as soon as the split happens, so double spaces, indentation and any other blank run shrink to one space or vanish. Rebuilding with a single separator cannot recover them. I would rather walk the paragraph by index and, for each step, take the blank run together with the word that follows it as one slice of the original text. The candidate line becomes line plus that slice, so what fits() measures is the text exactly as typed.

Edge cases: trailing blanks with no word after them end the loop, so those are still dropped. Leading blanks on the first word stay. That also means the wrap branch, which starts a new line after a failed fit, probably needs a look to decide whether the new line begins with the bare word or keeps its blanks. Tests should cover runs of several spaces in the middle of a line, leading indentation, trailing spaces, and a wrap that happens right after a run of blanks.